The session and interface tests are split into many tiny cases that each repeat the same setup. Two cases create a view, and then a container and a reader are made on top of one of them. The process-exit check copies its whole child-process body just to test the crash variant, with its own marker path. I want the same behaviours covered in fewer, broader cases with no copied child code, and with test names that still say everything each case checks. The suite should be easier to read and keep in step as the session rules change, while losing none of its coverage.

Today the first session test checks that an ended session's handle is refused and its key reused. A separate test then checks that null-handle and same-handle predicates such as ZEL_IsSessionNull, ZEL_IsWaveformSetNull and ZEL_IsTypeNull are pure key comparisons. That second test needs no setup of its own, so it can sit as a commented tail of the first. I'll rename the first case to EndedSessionHandleIsRefusedAndItsKeyReusedAndHandlesCompareByKey so the name still lists what it covers.

The fixture tests overlap more. HandlesAreCheckedForKeyKindAndSession creates a view, checks it against a wrong kind and a foreign session, then deletes it and probes the deleted key, -1 and 12345, expecting ZEL_BAD_HANDLE with the "wrong handle (deleted?)" message. ViewInUseIsNotDeletedAndLeftoverViewsGoWithTheSession creates another view, puts a container and reader on it, expects "View is in use", deletes the reader, and then leaves a reader and a view standing for session teardown. I'll fold the second into the first, but the order matters. The in-use check has to run while the original view is still alive, so the reader is created and deleted before the view is deleted and the bad keys are probed. After that the original view is gone, so the leftover case needs a fresh view. I'll create it inline as the view argument to ZEL_CreateReader. Then a single object pair is left for the session to release: the reader with its container first, then the view. ASan checks for the leak. The one catch is that the view's status is overwritten by the reader call. That is acceptable, because a failed view creation would probably make the reader creation fail, and the ASSERT on the status would catch it.

The process-exit test has the most duplication. It runs two near-identical children, one exiting normally and one calling ZELC_Interface::SimulateClientCrash before ZEL_TermSession, each with its own static char array for the marker path. I'll wrap the child in a local lambda taking a crash flag. The flag can be captured by the RunInChild body. The term callback itself likely has to stay captureless, since it is handed to ZEL_RegisterTermCallback. That is why the marker stays a static array rather than a captured string. The comment about paths living in arrays with no destructor then becomes singular, and it also takes over the explanation of the crash case.

Sharing one marker means the crash run must not see the file the clean run wrote. So I'll unlink it with ZELI_OS_Unlink between the runs. I'll also assert absence with ZELI_OS_Exists rather than reading the file and checking it is empty. That states the intent directly: the callback never ran. It does not depend on how ReadFileBytes treats a missing file.

The tests should still pin down these points. A clean exit runs the callback exactly once, giving a one-byte marker. A simulated crash runs no callback, and the fresh interface refuses the old handle with ZEL_BAD_HANDLE, which the child reports through its exit code of 0. An in-use view refuses deletion until its reader is gone. Deleted, negative and unknown view keys all fail with the same message.

Other test files are getting the same consolidation, for example the container-name and version-table tests. Each merged case there likewise needs a name that spells out everything it covers. No library behaviour changes here, so nothing outside the tests needs touching.